When a picture has been given its own size and that size is smaller than what was shown before, a fill can still spread into the kept area beyond it, which is not part of the picture. Fills, and the reported extent of the kept picture, should stop at the picture's own size. Pixels outside it must stay untouched.

Today KeptWidth and KeptHeight always return the dimensions of kept_.image(). After Resize shrinks a picture that has its own size, that image can still be larger than width_ and height_, because it keeps what a larger size showed. PixelWriter::fill also bounds its seeds and its plane by the whole image. A flood fill can therefore run into leftover pixels that the user no longer sees as part of the picture. I will have the document report width_ and height_ while ownSize_ holds, and keep the kept image's size only when the picture follows the window. I will also give the writer a reach: a size where the picture has its own, nullopt otherwise. SetSize and Resize set it, and FollowWindow clears it. Fill will clamp that reach to the image with boundedTo, in case the two ever disagree.

Resize sets the reach to the current size before the new size is applied. The later SetSize presumably refreshes it, and I should check that. Shrinking the image itself was another option, but that would drop what a larger size showed, and the picture should still be able to follow the window again. The storm check should compare the fill only inside the KeptWidth by KeptHeight rectangle, and it should fail if anything outside that rectangle changed.